The per-sample detector and gain path of the MORVANTE band processing branches on the signal itself. Three decisions flip unpredictably from one sample to the next: whether the filtered sample stands above the one-pole's first step, whether the level is over the threshold, and whether the gain state is attacking or releasing. On real audio this likely costs branch mispredictions in the hottest loop of ProcessChunk. I want this path to stop branching on sample values while producing exactly the same numbers as now, bit for bit, including the NaN, negative and zero-coefficient cases.

Right now `TwoStepLevel` returns early with `x` and accumulator `m * x` when `x > Root(a1)`. Otherwise it takes a second one-pole step and returns its root. `TargetGain` returns 1.0 unless `level > terms.thresholdLinear`, and only then calls `exp` and `log`. `StepGainState` picks between a clamped attack step and a clamped release step on `state > target`. All three conditions depend on the audio, so the outcome changes from sample to sample in no pattern a branch predictor can learn. I want the selections done with masks instead, with every value staying the same.

For the two small helpers I compute both candidates and blend them with a compare mask: `_mm_cmpgt_sd`, then and / andnot / or. In `TwoStepLevel` this means always computing `a2` and `Root(a2)`. That is only a few flops. The NaN rule carries over unchanged: a negative `x` makes `Root(a1)` NaN, the ordered greater-than compare comes out false, and the second-step result is picked as before. A NaN from `Root(a2)` that goes unused is simply masked away.

`StepGainState` needs more care, because `std::max` and `std::min` carry argument-order semantics for NaN and equal values. `std::max(target, a)` yields `target` unless `target < a`. `maxsd(a, target)` yields `target` unless `a > target`. These agree when `a` is NaN, when `target` is NaN, and when the two are equal, which covers signed zero. Likewise `std::min(r, target)` matches `minsd(target, r)`. I'll record that equivalence in a comment so nobody "simplifies" the operand order later. Both steps are now always evaluated. So `state / releaseCoefficient` runs even while attacking, and with a zero coefficient it yields inf or NaN that gets discarded. That may set FP status flags but should not change any output. The compare mask is the same `state > target` as before.

The target gain is the awkward one, because masking would force `exp`/`log` onto every sample, and most samples probably sit below threshold. Instead I compact the indices of above-threshold samples. Each `i` is written unconditionally into `above[count]`, and `count` advances only on `level > thresholdLinear`. NaN levels are therefore excluded and keep 1.0, as now. The library calls then run over a dense list with no signal-dependent branch. The index buffer writes at `count`, which never exceeds `i`, so `kChunk` entries suffice as long as `n` stays within `kChunk`. That should hold, but it is worth a glance.

One ordering trap: `gainState` is a reference to the same storage as `level`. The old loop was fine because each element was read and then overwritten in place. Now the targets have to go into a separate buffer before the row is filled with 1.0, and then get scattered back. Filling first would destroy the levels the compacted indices point at. I'll also narrow the function into a variant valid only above threshold, since the 1.0 case now lives in the caller.

A test should compare the new path against the previous per-sample logic for exact equality, not within tolerance. The signals should cross the threshold often, dither around `Root(a1)`, and include negative filtered samples, NaN inputs, exact equality between state and target, silence, an all-above chunk, and zero attack and release coefficients. It should also check that the gain states carried across chunks in `mBands[b].gainState` are unchanged.